The test HTTP server speaks only plain HTTP, so there is no way to check how sign-in behaves when the service presents a certificate the browser refuses. It should be able to serve HTTPS on 127.0.0.1 when given a certificate and key, and its base URL should then read https.

Today TestHttpServer takes only a port, listens on 127.0.0.1 and always reports "http://127.0.0.1:<port>/tellumo/v2" from baseUrl(). The page view is getting certificate handling: it rejects certificate errors, and the sign-in dialog shows the refusal. To test that path, the server has to present a certificate. I'm adding an optional QSslConfiguration parameter, defaulting to a null configuration, so every existing caller keeps plain HTTP. A null configuration means HTTP, and anything else means TLS. That needs the QSslConfiguration include in this header.

The listener has to wrap each accepted descriptor in a QSslSocket and start server encryption. It also has to close the socket cleanly when the client aborts the handshake. baseUrl() switches its scheme on whether TLS was given, and the comment should say so. Tests should check three things. Without a configuration, the URL stays http and replies are unchanged. With a self-signed certificate, the URL is https. With that certificate, the navigation fails and the certificate refusal is reported, and the server should probably also see no request.